Saving the workspace is spread across loose pieces of the main window: a public save-debounce timer, a separate state-path field, and storage code that sits under the platform layer. I want saving to be one cohesive unit that owns both where the workspace is written and when the next write is scheduled. Tests, including the picker tests, should still be able to stop a pending save and check whether one is scheduled. Behaviour must not change: the same actions schedule a save, and the same actions do not.

Today the picker tests touch `hueloft->pending_save` directly as a timer member. The fixture stops it after `draw_sv()` so setup leaves no save queued. `pickOnTheFieldConvertsRefreshesAndTakesTheFocus` and `rightAtFullSaturationStillRefreshesAndSchedulesASave` then expect it to be active after a pick or a nudge. The window tests also reach into `state_path`, and other tests include storage from the platform folder. I am moving the path and the debounce timer into a workspace-file object, so the window will no longer hold the timer as a plain field. The path becomes something set on that object.

I could let tests reach through the new object to its timer. I prefer the window to expose a `pending_save()` accessor. That keeps every test talking to the window, and if ownership moves again only the accessor changes.

The one trap is that the accessor must return a reference to the live timer, not a copy. With a copy, `stop()` in setup would do nothing, and `isActive()` would always read false on a fresh timer. The picker assertions would then fail, or worse, pass for the wrong reason. The interval of 500 and single-shot behaviour are still checked by the window construction test, so moving the timer must not reset them.

Every test file that uses the timer needs the same mechanical switch to the call form. That includes the palette, clipboard, interchange and window tests. The close-request test has to set the path through the new object, and the storage include moves to its model location. In this file, the tests should keep pinning three things. Setup leaves no save queued. A pick on the field schedules one while leaving `pending_draw` inactive. Moving right when the color is already at full saturation still refreshes the HEX field and schedules a save.